Pasting a metric length such as "1676.4 mm", "167.64 cm" or "1.6764 m" into the length field is refused today as an unknown unit. Users who copy measurements from metric drawings must convert them by hand first. The field should accept one metric length in millimetres, centimetres or metres and convert it at 25.4 mm to the inch. It should round it the way a pasted decimal length is rounded, show it in whichever mode is active, and respect a comma decimal separator. Metric input it cannot read properly, or lengths beyond the field's limits, should still be refused.

Right now the notation reader knows feet and inch marks, decimal displays and vulgar fractions, but a trailing "m", "mm" or "cm" is no length. The paste test uses "7 m" as its example of an unknown unit, and the reader's own tests list "5m" as no length. To accept metric I'll teach the reader the three units, in lower case or capitals. I'll work the value out from the decimal digits rather than multiplying a double by a factor, because "1.6764 m" has to come out as exactly 66 inches. If it landed a hair off, the paste would round and show the wrong fraction. Once the value is in inches, the field's usual rounding and display apply. In feet-inch mode at 1/16, "1676.4 mm" should display "   5 -  6  0/ 0". In feet mode, "1.6764 m" should display "5      .5      FT". In inches mode, "1 mm" rounds up to 0.0625.

In the paste tests I'll pin those displays, plus "167,64 cm" read under a comma separator. I'll switch the unknown-unit example to "7 yd". I'll add refusals too. "1 m 20 cm" must fail, since only one metric length is allowed. "1,676 m" must fail, since a comma is never a thousands separator. "3048 m" must fail, since it is exactly 10000 feet, the same bound that "10000'" already hits. The reader's tests cover the wider cases: odd capitalisations such as "Mm", "km", stray marks after the unit, and digits beyond what a double holds.